Today the query commands (find, token, cursor) can only produce the library's own text report, which is hard to feed into other tools or to read in a browser. Users also cannot see why a given pair got the grade it did, and there is no summary of which grid column feeds which sent values. The command line should let users choose the query report format: text, JSON, CSV or HTML. It should also gain an "explain" command that shows each heuristic's share in one pair's grade, and a "plan" command that produces that summary as text or JSON.

Right now run_query builds and analyses the index, resolves the action file when the query names one, and hands the library a report path through report_target. The library writes its text report there, and exit_status_of_query maps the result code to an exit status. The CLI never sees the pairs themselves, so text is the only report it can offer. Any other format needs the pair records, and I collect those with a pair_collector attached to the analyser while the library runs. The library still writes its text report during that run, but only to a scratch report_target. Then I build JSON, CSV, HTML or the plan from the collected pairs and write that out myself.

I keep the plain text path exactly as it is when format is text and the command is not plan, so the existing behaviour and exit codes don't move. Plan is the exception: even as text it is derived from the pairs, so it always takes the collector path. To let run_query and report_in_format tell the commands apart, run_query takes the command name. run_find gains a command argument because plan reuses FindCorrelations with --min-grade and --max. An alternative would be parsing the library's text report back in, but that is fragile, and the collector gives richer fields such as the source lines that HTML needs.

In report_in_format, only CODE_REPORTED and CODE_NOTHING_FOUND produce a formatted report. Any other code goes through exit_status_of_query with a throwaway target, so the error handling stays in one place. Nothing found still yields a report, with heading.found set to false. That way a JSON consumer always gets a valid document, and the exit status is EXIT_NOTHING_FOUND. Writing is done by a new write_report that targets stdout or a truncated binary file. It checks the stream after flushing or closing and reports a failure as EXIT_ERROR. The heading records the command and the query parameters relevant to it: value only for token, file and line for token and cursor, max for find and plan. min_grade is rendered through exact_float so the JSON number matches what was used. The heading also carries the weights file in use. To supply that, I'm pulling weights_file_in_use out of warn_if_weights_missing and moving project_directory out of the anonymous namespace in the other source, and declaring both in its header. build_diagnostics is an empty array for now.

explain takes the same five positionals as learn, plus optional --grid, --row and --column to pick a cell. It finds the input occurrence and scans the value's occurrences for the first output at that file and line that matches the chosen cell. The first match is taken the same way feedback does. A zero in any cell field means any. When either occurrence is missing, the error says whether a cell restriction applied. The breakdown table prints each heuristic's score, weight and contribution, then the sum. It notes explicitly when the weights sum to zero, because then every pair grades 0.

Format choices are constrained per command with CLI::IsMember. Find, token and cursor accept all four formats, and plan accepts only text and json. explain uses its own static option objects, so it doesn't share state with learn.

Tests should pin down several things. Text output for find, token and cursor must be unchanged. Each format needs a valid structure, including the nothing-found case and its exit code. An unwritable --report path must give EXIT_ERROR. plan must reject csv. explain needs checks for a missing pair, cell selection among repeated outputs, and the zero-weight message.